Layer-style rendering reallocates its device buffers every time the image size changes. When a brush stroke redraws only the part of a layer it reaches, each stroke arrives with a different size and triggers a fresh allocation. Buffers already large enough should be reused, and a new set should be made only when a larger image comes.

Right now Reserve keeps the buffers only when the requested size equals m_size exactly. For any other size it drops the source and both work buffers and, unless that comes to zero bytes, allocates a new set sized width × height × 4. That suits whole layers of a fixed size. It does not suit redrawing just the region round a stroke, where the size changes almost every time. I'll record the byte size of the current set in a new m_capacity member. A request whose byte count fits that capacity keeps the buffers and updates m_size. Only a larger request releases the old set before making a new one, so two sets are still never held at once.

Comparing bytes rather than dimensions lets a wide, short region reuse buffers made for a tall, narrow one. Kernels will have to read m_size, not the buffer size. Even when the buffers are kept, a size change has to reset m_iUploaded, or a different region could be taken for pixels already uploaded. Zero or negative sizes should return false before anything is touched. The test should check that a smaller image keeps the same memory ID with the old buffer size, and that a larger one gets buffers of exactly its own size.